Adding a large folder or dropping thousands of photos onto the watermark window freezes it, because every file is read and its row is built before anything else can happen. Big batches should load without blocking the window, with rows appearing as they become ready. Small additions should keep working as they do now.

Right now btnAddFolderClick, btnAddFileClick, dragTargetDragDrop and thumbListDragDrop each loop over the files and call AddPhoto for every image on the main thread. Each call reads the file and creates a full row with its widgets. Three of them then call AfterAdding, and the thumbnail-list drop does not. With thousands of files the window stalls until the whole loop finishes. I want a single entry point, AddPhotos, that filters to image files and keeps their order. Up to KAddAtOnce files still go through AddPhoto directly. Larger sets go to a background adder that reads the photo facts off the main thread and hands rows back in batches.

Selecting the first photo has to remain optional, so the thumbnail-list drop passes false, and the adder's row callback checks FAddSelectsFirst. A small addition that arrives while the adder is busy must queue behind it instead of jumping ahead, so order is preserved. AddingPhotos exposes that busy state. Tests should check that file order survives both paths, that the first photo is selected exactly when it should be, and that the window stays responsive for large folders.